The refusal messages for marginal restrictions (mar()) describe the cases they reject wrongly or too broadly. A rejection inside a non-log-linear subtable lists eq1, eq2, eq3, or1, or2 and cum, although only a cum subtable can actually reach that check. The messages for all and the hazard part explain restrictions that the input language never lets through. The association-terms message does not say why it refuses. Users should get short, accurate reasons, and the comment above the method should match the cases that can really happen.

UnavailableConstruct refuses mar() in four situations. When the index r is at or beyond SubmodelCount, it builds one of two long messages. It picks between them by testing whether r equals SubmodelCount + 1 with HasAllSubmodel set, and otherwise blames the hazard table. Next come a non-log-linear submodel, a submodel with association terms, and LinLogSubmodel. The first branch explains why the restriction does not apply to several subgroups or to rates. But if the input language never allows mar() in all or in haz, that explanation is never seen by a user. The branching on SubmodelCount + 1 is then bookkeeping with no purpose. I will check this against the parser before relying on it. I would rather keep the check as a guard with one short message, "mar() in all or haz is", than delete it. Any path I overlook still ends in a refusal and not in a wrong fit.

The non-log-linear message lists eq1, eq2, eq3, or1, or2 and cum. I infer that cum is the only one of these where mar() can survive to this point. I still need to confirm how the other kinds reject or rewrite it earlier. So the message names only the cumulative subtable and gives the reason, that its probabilities have a step of their own. The association-terms message gets the same kind of reason, about the scores. The comment is rewritten to match the new messages, and it notes that the grammar excludes all and haz.

Callers probably append text after the returned fragment, so each message must still end in "is". Tests that compare refusal text need updating. A test should pin the cum message and the ass message exactly. It should also check that a LinLogSubmodel refusal is unchanged.